In the document window, Tab order is set only inside the header group. Tabbing does not follow the way the window reads: header first, then the item fields, then the buttons. Deleting a whole document also uses a plain confirmation, the same as harmless questions. Tab should follow the visual order, and the deletion prompt should read as destructive.

Right now TmovDocumento::FormShow calls OrdenarTabulacao(GroupBox1) and ignores pnlItens. So the item controls keep whatever order Qt gives them, and focus does not pass from the last header control into the items. OrdenarTabulacao currently returns void and chains setTabOrder only within one area. I'll have it return the widgets in their visual order. Then I can order pnlItens the same way and chain the last header widget to the first item widget. If the header area has no focusable controls, the items are still ordered among themselves, but nothing gets linked to them. Where the buttons fall after the items still needs a check by tabbing through a shown window.

In btnApagarClick, the deletion confirmation should use wdg::Dialogs::askDestructive instead of ask. The same swap goes into the other delete and cancel prompts (item rows, purchases, products, lists, cadastro) so they behave consistently. A test should tab from the last header control and land on the first item control. It should also check that refusing the destructive prompt aborts without deleting anything.